The loop is about to read and send in batches and to pace its wakes by a monotonic clock: several datagrams per system call each way, and a short gathering pause after a wake that found traffic. The fake network layer used by the unit tests has none of these entry points, so the tests cannot link against the new loop or see how it batches. The fake should give tests a clock they set themselves, batched send and receive that behave like the kernel's, and a way to make something happen at the moment a given TUN read is served.

Today the fake keeps, per file descriptor, a queue of scripted reads. io_read pops the front entry and either sets errno and returns -1 or copies the bytes in. io_select records each call along with its timeout. io_sendto and io_recvfrom already exist and record or serve single datagrams, and the existing assertions are built on them. The loop now calls batched sends and receives and reads a monotonic clock, so the fake has to supply all three. Tests also need a way to act in the middle of a drain, for example to clear the running flag as a stop request would, or to advance the clock, at the exact moment a given read is served.

I will build the batched calls on top of the single ones rather than keep a second record of what was sent. Every message in a batched send is flattened from its iovecs and passed through io_sendto, so current assertions on sent datagrams stay valid. The new part is a log of each batch's vlen, which lets a test see the batching itself. Like the kernel, a batched send returns how many messages went out. It returns -1 only when the first one fails, with errno left by that failure. A batched receive serves from the datagram queue through io_recvfrom into the first iovec only. After the first datagram it stops as soon as the queue is empty or its front entry is an error, so the error shows up on the next call and is not lost in a partial count. Each call increments a counter.

A scripted read gets an optional action, which runs after the entry is popped and before errno or bytes are applied. The clock function just returns a field that the test sets. The fake_read and fake_io definitions still need to gain the action, clock, sendmmsg_calls and recvmmsg_calls members; that work belongs in the fake's header, which I still need to look at.

Edge cases: a vlen of zero returns 0 and is not an error. A receive that finds an empty queue on its first message returns whatever io_recvfrom reports for an empty queue, probably EAGAIN. Tests should check that the batch sizes come out as expected, that an error coming after some good datagrams is reported on the next receive, that a stop triggered by a read action ends the drain, and that the gathering timeout follows the clock.